On a high-DPI screen, the parchment scroll behind the top ten comes out blurry, along with the names, headings and places written on it. The world lists and the tournament's top ten have the same problem. These pictures are drawn at their logical size and then stretched by the screen. Other dialogs, such as the end-of-game pictures, already use the screen's full pixels. The scrolls should too, so they look sharp beside them. Callers that pass no ratio should get the same picture as today.

Today DrawTopTen builds a 450 x 570 RGB32 QImage at ratio 1, fills it with button face and draws the GSvitok scroll at its plain size. It then paints the title and the ten places in logical coordinates, and the form places the result in Image1 through QPixmap::fromImage. On a screen with a ratio above 1 the label scales that pixmap up, which is the blur. The fix I want is to give DrawTopTen a ratio parameter that defaults to 1. With it, the image is made through the shared DeviceImage helper, which I expect sizes the backing store by the ratio and tags the image with it, so the painter keeps working in logical coordinates. GSvitok is fetched with the same ratio. All the text placement in the centred lambda can stay as it is. That is better than rescaling the finished image, which would only move the blur elsewhere.

The form passes devicePixelRatioF() at construction. DrawWorldList needs the same treatment, plus its two callers: the server read form and the tournament top ten. The count sheet's scroll and the end-of-game area also draw GSvitok and should take the ratio. The default argument keeps any other callers compiling and unchanged. A test should check that Image1's pixmap is the label's size times the ratio and carries that ratio. It should also check that DrawWorldList returns 450 x 600 times the ratio.